Two problems with the intraday chart's cursor need fixing. When the cursor sits near the left or right edge of the plot, its time bubble hangs past the plot and over the price panels beside the chart. It should stay fully under the plot, and stay centred on the cursor away from the edges. Also, when the day's data arrives again (a reload, or the next security's reply), a dot can stay where the old cursor minute was. Fresh data should clear the cursor entirely, with no detail panel and no dot, and the indicator legend should read the last minute.

Today ShowRefreshPriceDetailPanel builds the time bubble as a 60-wide rect starting at iRulerIndex - 30, with no regard for where the plot ends. On a 220-wide chart the plot runs from StartXCoor to StartXCoor + tViewWidth. A cursor on the first or last minute therefore pushes half the bubble outside the plot. DrawBackground's clearOfBubble lambda makes the same ±30 assumption when it decides which axis labels give way. If I move the bubble, those two places have to agree, or a label will be hidden next to empty space, or drawn under the tag.

So I want a single helper, cursorTagLeft, and a shared kCursorTagWidth constant used by both places. The helper centres the tag on iRulerIndex and clamps the left edge between StartXCoor and StartXCoor + tViewWidth - kCursorTagWidth. If the view is narrower than the tag, that upper bound would fall below the lower one, so I take the max of the two before clamping; the tag then sits at the plot's left edge. The background frame keeps following the label frame as it does now.

The stale dot comes from hidePanel. It returns early when the panel isn't shown, and even when it is, it only removes the panel and hides the time label. iRulerIndex and _touchIndex survive, so the next draw still places a dot at the old minute. Resetting both at the top of hidePanel, before the early return, covers every path that dismisses the cursor, not just the reload path. That seems better than patching only SetTrendLineArray. I still need to confirm that SetTrendLineArray actually reaches hidePanel, and that nothing reads iRulerIndex after hidePanel expecting the old value. With _touchIndex at -1, the legend should fall back to the last stored point.

The tests pin this down. On a 220-wide chart, I tap just inside each plot edge and at 130. Each time the tag must lie within the plot, with its background frame equal to it. At 130 the tag's centre must equal iRulerIndex. For the reload case, I tap near the end of a full day and then feed a five-minute day. After that the panel must be gone and iRulerIndex must be -1. No fillEllipse may be drawn. getCalcValueForDelegate must report nTouchIndex -1, with the legend's cursor point at 4.